The alert presenter tests include a case called queuedAnswerShowsNothing, but its body checks that exactly one alert is presented. A name that contradicts its assertions misleads readers about how queued answers behave. The suite should keep only tests whose names match what they check.

Right now queuedAnswerShowsNothing queues AlertFirstButtonReturn with AlertPresenter::setNextAnswer, then calls Utils::showBasicAlertwithTitle. It takes the presented alerts and expects one, with informative text "Text", a single "OK" button and the Informational style. So "shows nothing" is simply wrong: the test asserts that something is shown. I could rename it, but the same cleanup is dropping redundant or questionable cases from the modal overlay, subview-disabling and slider suites, and this case adds little. Button order and answers are exercised by sheetsShowTheirButtonsInOrderAndAnswer. So I'll delete it rather than keep a misnamed near-duplicate.

Before deleting, I need to confirm that basic alerts keep their "OK" button and Informational style covered somewhere else. If not, that coverage belongs in a correctly named test. I also need to check that the remaining slot never relied on state left by this one. That includes whether the queued answer was consumed, since a leftover answer could leak into a later test. No new test is needed; the rest of the suite must still pass on its own.